The game can't run in a web browser yet. The desktop program runs its own frame loop and waits out each frame, and a page can't do that without freezing. When built for the browser, the game should advance at the same game speed whatever the display's refresh rate. It should draw once per display refresh, and only when the game actually moved on. When the player quits, it should stop cleanly and tell the page, rather than leaving a frozen last picture.

Today RunFrame notes the time, samples input, clears the window, runs the current screen's update and drawing together, then holds the frame floor by waiting. RunZarnith loops over that while running. In a browser the callback has to return each display refresh, so I can't wait there. Updating and drawing are fused, so I can't run several logic steps and draw only once. There's a second problem hidden in the title screen: FillBackground steps the red and blue levels while painting. That makes the colour cycle move per drawing, not per step of game time. Those StepLevel calls belong in UpdateMenu.

I'll split the frame into three parts: input (TakeFrameInput), one update (UpdateScreen) and one drawing with the black bars (DrawScreen). RunFrame keeps its behaviour on the desktop. RunBrowserFrame asks the pacing code how many steps are due from gameClock and runs that many input-plus-update steps. It stops early once running goes false. It draws once only if at least one step ran and the game is still running. I prefer this to simply calling RunFrame from the browser callback, because that would tie game speed to the refresh rate and still try to wait. Once the game has ended, the Emscripten callback cancels the main loop, shuts down and notifies the page.

The test should pin three cases, using a white-filled surface and the title's red level, which moves 0.1 per step. With no time elapsed, no step runs and nothing is drawn. After 20 ms, two steps run and one drawing happens, which is probably consistent with the 8 ms floor. When a quit is queued, exactly one more step runs, nothing is drawn, and running ends false.